The command line can drive a running murmelvox bar by play, stop and wind actions, but it cannot read the position as a timestamp or jump to a given time. Transcribers need both from key bindings and scripts, which matters most on Wayland, where the bar's hot keys do not reach. A wrong `--goto` call should fail clearly and never be opened as a file.

At present ParseCommandArguments accepts a single action, --open-settings, --help or --version, each standing alone. Any other option is refused, so that it never reaches the bar as a file name. --timestamp fits that same stand-alone pattern. --goto does not, because it takes a value, and that value can itself start with a dash, as "-0:10" does. The generic loop skips non-dash arguments and refuses unknown options, so it would turn "-0:10" into a misuse. I therefore check for GoToOption before the other branches. The rule is that the whole command line must be exactly "--goto" followed by one time. That rules out "--goto" with no time, two times, and a file given before "--goto". Each of these is Misused with a reason that says how to call it.

The parser tests should pin down five things. --timestamp maps to PrintTimestamp. "--goto -0:10" gives GoTo, because the parser itself does not judge the time. The bus test covers the negative time, which the bar refuses. The three misuse cases stay refused. The existing misuse rows stay unchanged.